Every GUI test file for the main window declares its own small subclass of main_corvan: here an EditorWindow, elsewhere HomeWindow, QuietMainWindow, LanguageWindow, EasyWindow, TalkingWindow. Each repeats the same trick of widening protected members and disconnecting the idle handler, and they differ quietly in whether the idle step really talks to the wrench. The sequence editor tests should use one shared test window like the other suites. The wrench conversation should stay as it is today, so that this suite keeps exercising exactly what it exercised before.

Right now the sequence editor suite defines EditorWindow inside its anonymous namespace. The class inherits main_corvan's constructors and, through using-declarations, makes public current_sequence_id and the four handlers on_delete_sequence_clicked, on_remove_step_clicked, on_step_down_clicked and on_step_up_clicked. It also adds stop_idle, which disconnects idle_connection. The fixture's build() creates one of these in standard mode while stdout is captured, stops the idle handler at once, and shows the window. Each test then takes an EditorWindow reference and uses those members directly.

The trouble is duplication that has started to drift. The home page, fastener, language and plant suites each keep their own copy of the same pattern with different members exposed. Some of them also override step_conversation: HomeWindow counts calls, and QuietMainWindow and LanguageWindow do nothing. EditorWindow does not override it, so here the real conversation step runs whenever the idle loop fires. The differences are almost an accident of which file someone was editing at the time. I want every suite to build the same window type from one header, so a new protected member or a change to how idling is stopped happens in one place.

I could have a common base with per-suite using-declarations on top, but that keeps most of the boilerplate and the drift. One TestWindow in test_window.h that exposes the union of what the suites need is simpler. The real decision is the default for step_conversation. Most suites want it quiet, so quiet should be the default, with a public talk flag that lets the real step run when set. The plant suite sets talk for its easy-mode window, and the language session suite depends on a live wrench conversation, so that header probably needs to cover that case as well. The step counter HomeWindow has can go there too.

For this file that means build() creates a TestWindow in UsageMode::standard and sets talk to true before it calls stop_idle. EditorWindow never silenced the conversation, so setting talk is what keeps the behaviour equal. Leaving it off would quietly change what these tests cover, even though the handlers exercised here mostly work against the database. I also need to check that the shared header exposes current_sequence_id and all four step and sequence handlers. DeleteMarksASequenceWithResultsAndRemovesOneWithout calls on_delete_sequence_clicked directly to test the handler's own guard while its button is insensitive, so that handler must stay public on the shared class. The test_window.h include goes above user_input.h, which has to stay last because the X11 macros it pulls in break C++ headers included after it.

Beyond that the change is mechanical. The member becomes std::unique_ptr<TestWindow>, and every test's local reference changes type. The fixture's setup and teardown stay as they are. Elsewhere, the home page teardown no longer resets CorvanStateMachine::next_poll_time or deferred_unselect, and the language session setup drops its own resets. That probably means the shared window or a shared helper now owns that reset, and I should confirm it does before relying on it.

No new test is needed. What the existing suite must still pin down is that every test builds and passes unchanged against TestWindow. That includes the guard test calling on_delete_sequence_clicked on an insensitive button, the step moves, and the copy test reading current_sequence_id. If any of them starts to behave differently, it most likely means the talk default or a missing exposed member in the shared class.